The WindowFit end-to-end test fails when an error box carries a line as long as the available room. The box then grows as wide as the window, so its title bar runs from column 0 to the window's last column. The test checks for a strict gap on both sides, so it fails on a box that is in fact fully visible. The test should accept a box whose sides touch the window's edges. It should still fail when the box is wider than the window and its edges are cut off.

Right now the test finds the box with findBox and then requires box.title.x greater than 0 and title.x + title.w less than shot.width(). Those strict bounds treat "touching the window edge" the same as "overflowing it". A title bar that spans exactly the window width is legitimate when the box fits, though. The same title bar position also appears when the box is wider than the window and gets clipped. The title rectangle alone can't tell the two cases apart. What does differ is what sits below each end of the title bar. A whole box has its side border there, drawn down in the title colour. A clipped box shows content there instead.

So I'll add a helper, borderAtEnd. It samples a strip 3*scale wide and one pixel tall, 4*scale below the title bar's bottom, at the left or right end of the bar, and counts pixels in schemeColour(kxPaletteRole_TitleActive). I'll check both ends, with messages that give the side's position. The title.y > 0 check stays. This relies on the border lying within 3*scale of each end of the title bar and on that colour not appearing in the content right at the edge. Both assumptions probably hold, but they are worth confirming against how the box is drawn. The test should pin down two things: a box exactly as wide as the window passes, and a box that overflows it fails.